The seed-generating program for the fuzz/test corpus should not need Qt. Right now it starts a QGuiApplication on the offscreen platform and uses qRgb only to colour the picture seeds. That ties a plain file writer to a GUI toolkit and its platform setup for no real purpose.

The program's main() sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication before writing seeds. The only Qt use left in the file is qRgb inside the pattern lambda in PictureSeeds, which goes to testsupport's WriteJpeg through a PixelGenerator. The JPEG test support is dropping QImage and QRgb. Its PixelGenerator now returns a plain 0xAARRGGBB uint32, and a constexpr testsupport::rgb builds that value. So the application object and the include no longer serve anything. I swap qRgb for testsupport::rgb and delete the QGuiApplication include, the qputenv call and the application object.

Pixels keep the same layout: alpha at 0xFF, then red, green and blue bytes. The seed JPEGs should therefore come out unchanged. Callers of the removed byte helpers, such as the thumbnail test that used to strip the 0xDB segments by hand, are moving over to WriteWithoutQuantTables. The build file probably still needs its Qt link removed for this target. A useful check is that the seeds build and run with no Qt platform plugin available, and that the picture seeds match what was generated before.